Several paging tests check that nothing arrives after a page stops. They do this by counting the datagrams the test server has recorded, sleeping a little, and counting again. On a busy machine, datagrams that were sent before the stop can land during that sleep, so the tests fail although the code under test is correct. The "nothing more arrives" checks need a dependable baseline. The later inspections of the recorded page also need to see only the page's own datagrams.

Today the tests take `server_.Datagrams().size()` as their baseline right after the page is released or stopped. That count only covers what the server has recorded up to that instant. Packets the page sent just before stopping may still be on the way, and they show up during the 100–200 ms sleep. A longer sleep would only make the race less likely. The fix is to learn when the server has caught up. I send a marker datagram from a fresh loopback socket to `server.UdpPort()`, then poll `Datagrams()` every 5 ms until the marker appears. The idea is that on loopback, everything sent before the marker has been recorded by the time the marker is. The baseline is the number of non-marker datagrams ahead of the last marker. I scan from the end, but a repeated settle can still stop at an earlier marker before its own marker has arrived. If the marker never arrives within 5 seconds, I throw instead of returning a wrong count.

The markers now sit among the page's datagrams, so every later look at the recording has to skip them. That is what the companion filter returns, and every caller that indexes or concatenates datagrams must switch to it: the mu-law and MP3 checks, and the PortAudio test's `front()`. The header needs declarations plus an include of the server header. Then each test compares the settled count with the filtered count after the sleep. These comparisons pin down the real claim: nothing sent after the stop.